When the main yard window opens at its default size, the tool bar does not fit: the last actions, starting with Configurações, APK Celular and Sair, hide behind the overflow chevron, so operators have to dig for them. The band under the tool bar should show "Pátio atual". When an admin renames the workstation in "Esta estação", the status bar keeps the old name instead of the new one. The dialog for a ticket that is already closed reads "ja fechado" and "o que voce quer fazer?" without their accents. All of this should read and behave correctly from the first moment.

The main window opens at 1040 by 600. At that width the tool bar named tlbAcoes has more buttons than it can lay out, so Qt moves the trailing actions into its extension menu, the qt_toolbar_ext_button chevron. The actions that fall off first are Configurações, APK Celular and Sair, and Sair hiding behind a chevron is an easy thing for an operator to miss. I want every action visible at the opening size. The fix probably lies in how wide the buttons are: their captions, their icon size, or the spacing between them. A wider window would also make everything fit, but it would not suit the smaller screens a booth may have, so I keep 1040 by 600 and pin it in the test. The lblSub band belongs to the same header and should read "Pátio atual", so I check that it is visible and has that text.

The test waits until the bar has a real width, because the layout settles only after show. Then it walks barra->actions(), skips the separators, asks widgetForAction for each action's button, and expects that button to exist and be visible. It also expects every chevron found by name to be hidden. A button that is not visible means an overflowed action, and a visible chevron means the same thing, so checking both covers the case from either side.

The workstation name in status bar panel 1 is read once, probably when the window loads. After TfrmConfigEstacao saves a new apelido, nothing tells the main window, so the footer keeps the old name until the program restarts. The cure is to refresh that panel when the dialog returns after a successful save. That can come either from what the dialog now holds or from a fresh read of /estacao. Before writing it I still need to check how the dialog reports a save and how the footer gets its text today. The test routes GET /estacao to return "Caixa 1" and routes PUT /estacao to succeed, with the session profile set to admin so the menu entry is allowed. It waits for edtApelido to load, types "Guichê da saída", clicks btnSalvar, and after Acionar("mniEstacao") expects "Estação: Guichê da saída" in the panel. The accented name also checks that the text keeps its encoding all the way to the footer.

One thing still needs a look: should a cancelled dialog, or a PUT that fails, leave the footer alone? It should, and I want to confirm that the refresh runs only after the save succeeds.

Finally, the title and subtitle of the already-closed ticket choice read "Ticket F4 ja fechado" and "P4 - o que voce quer fazer?". These strings need their accents, "já" and "você", to match the rest of the interface. The existing test, FechadoDaBuscaAbreAEscolhaEACorrecaoEscolhida, must then expect the accented text. The rest of that test stays as it is: the document caption and the check that a cancelled correction asks nothing.